Each drawn frame currently keeps every triangle's full vertex data, sixty bytes a triangle, for two frames at a time. A long table puts tens of thousands of triangles in one frame, so this uses too much memory. What is kept per frame should stay small, while unchanged frames are still recognised and the changed region is still found.

Today each Triangle in a kept frame holds its three vertices as 3 × kWordsPerVertex (5) uint32_t words, copied straight from the vertex buffer with memcpy. same_triangle compares them with memcmp, and corner() reads positions back out of the words to build the changed region's bounds. That is sixty bytes per triangle for two frames, and a long table's rows can run to tens of thousands of triangles. I want each record to be a 64-bit hash of its vertices plus an int16 pixel box. The box is rounded outward: floor for the low corner and ceil for the high one. It is clamped to the int16 range, and NaN maps to the minimum. That makes sixteen bytes a record. I also cap the records per command at kMaxRecords (1024), grouping neighbouring triangles into runs.

The cost is that a change inside a run repaints the whole run's box. Also, two frames now count as unchanged when the hashes agree rather than when the bytes do, which matches what the whole-frame hash check already accepts. same_triangle becomes a compare of the hash and the four box coordinates. corner() and the words static_assert go away, and read() must hash each run and grow its box. I should probably check that a malformed vertex index is still flagged. Tests should cover a command with more triangles than the cap, a region limited to one run's box, and coordinates out of the int16 range or NaN.